The panel's focus ring shows up after a mouse-only action: when the focused control hides, Qt moves the focus on and the ring appears around the next control. A Tab pressed while nothing in the panel has focus also fails to light the ring. The ring should mark real keyboard use only, and tests need to check where it is drawn.

Right now the FocusIn branch of eventFilter treats Tab, Backtab and Shortcut focus reasons as keyboard use. When a focused control hides, Qt hands the focus to the next control with TabFocusReason, so the ring turns on with no key pressed. Tab and Shift+Tab probably already switch keyboard mode on at their key press, so I only need to keep ShortcutFocusReason at FocusIn. A focus move that says "by Tab" without a key press before it then leaves the ring off. There is a catch: when nothing inside the root has focus, the key press goes to the root's window. The filter skips any widget outside the root, so it would miss that Tab. I'll let key presses at root_->window() through.

Tests must check that the ring stays off after the focused control hides, and that it sits around its control after the control moves or resizes. For that I'm adding ringArea(). It gives the ring's rectangle in root coordinates while it shows, and an empty rectangle otherwise, and I'm updating the header comment to match.